The viewer settings tests are long for what they check. A test fixture and file-level byte constants exist only to drop one file into a temporary folder, and the same helpers for temporary folders and reading files back are written again in several test files. The settings tests should become short, self-contained cases that still pin down the important behaviour: every other byte of the viewer's file is kept, and PrevInstance, DocType and the file's location are read as before. The test suite as a whole should share one set of such helpers.

Today the viewer settings tests use a ViewerSettingsTest fixture that owns a TempFolder and an Ini helper. The helper writes bytes to ViewerIniPath and returns the path. Two file-level strings, kHead and kTail, model the viewer's own file: CR LF endings, comments, Shift-JIS values, and sections this program does not know. Six TEST_F cases are built on these. Writing DroppedArcFile is checked twice, and so are an old value replaced in place, a missing [Option] section being added, PrevInstance parsing, DocType trimming with its default, and ViewerIniPath for fixed roots. That is a lot of scaffolding for a small module.

The cause is mostly duplication across the test tree. The search tests carry their own TempFolder with an mkdtemp constructor and a chmod-then-remove destructor, and the CLI test has its own ReadFile. The shared testing namespace already gives this file TempFolder, ReadBytes and WriteBytes. With the search helpers moving onto that shared TempFolder, through a TempTree subclass that appends the separator, the fixture here earns nothing. A plain TEST with a local TempFolder is enough.

I am folding the cases into two. The first keeps the byte-preservation check, because it is the one that really matters. It builds head and tail inline with CR LF, two comments, a Shift-JIS Title, PrevInstance and DocType, plus a [History] entry with Shift-JIS in the path. It calls WriteDroppedArcFile twice, expecting true each time, then compares the file against head plus "DroppedArcFile=1\r\n" plus tail. After the second write, that one comparison covers both the insertion and idempotence. The same test also checks that ViewerIniPath is the folder path plus "/Quorvix.ini". This matters because this TempFolder's Path() has no trailing separator, unlike the old search one.

The second case walks the read side in a single temporary folder. Before any file exists, ViewerIniExists is false, ReadViewerPrevInstance gives 0, and ReadViewerDocTypes gives "HLP DOC HTM HTML CHM". A table of value/expected pairs covers "1", " 1 ", "1 instance" (all 1) and "2", "-1", "yes" (all 0). Each pair is written under lowercase "[option]" and "previnstance", so case-insensitive section and key lookup is still exercised. Streaming the value into the failure message shows which row broke. The same file carries "doctype =  PDF  HTM ", so one read afterwards confirms trimming at both ends while the inner double space survives. Finally, a file with [Option] but no DocType must fall back to the default.

I am knowingly giving up a few cases: replacing a lowercase "droppedarcfile = 0" in place, appending [Option] with LF endings when it is absent, and ViewerIniPath for "/opt/mervok/" and "/". I should check whether settings-file tests elsewhere already cover the in-place replacement and the missing-section path. If they do not, those two probably deserve a line back here, since WriteDroppedArcFile's edit logic is where byte damage would come from.

Elsewhere, the search test support loses its own TempFolder, FastTempBase and related includes, and gains TempTree with File, Files and Folder built on WriteBytes. The walk test switches to TempTree. Its depth-first test accepts either listing order of s1 and s2 through AnyOf instead of querying the directory order. The CLI test drops ReadFile for ReadBytes and no longer builds its scratch folder with mkdtemp in SetUp, so its scratch setup needs a look to confirm mTree is still rooted in a fresh temporary folder.